The recording orchestration in the control panel can only be exercised through a fully created panel window. That is because it reaches straight into the concrete panel class. It locks and unlocks controls there, sets and kills the blink timer, repaints the record button, and shows message boxes, including one raw message box against the panel's window handle. Tests of the start and stop sequence therefore need a host window and a live panel. They cannot check the order of what the recording asks for. The recording should be testable on its own, and its start and stop behaviour should be pinned down.

Right now CPanelRecording holds a CWndOsc_ControlPanel reference and calls into it directly. EnterRunning calls DisableAllControls and then SetTimer with the panel's blink timer id and interval. Stop calls KillTimer and EnableAllControls. It redraws the record button through Button(kBtnRecord). It then asks whether to view the records with ::MessageBox on the panel's HWND, while the other boxes go through ShowMessage. Because of this the recording's source includes the whole panel header. Any test of it has to build the window that the ControlPanelTest fixture creates in SetUp.

I want the recording to depend only on what it actually asks for. I'll give it a small nested owner interface with six methods: ShowMessage, DisableAllControls, EnableAllControls, StartBlinking, StopBlinking and RedrawRecordButton. The panel implements this interface privately and passes itself in. Another option is to keep the panel reference and fake the window in tests, but that is the coupling I want to remove. Splitting timers and buttons into separate interfaces would be too fine-grained for six calls. The view question moves onto ShowMessage with MB_ICONQUESTION | MB_YESNO, so the owner returns the answer, which must be IDYES or IDNO. This also lets a double answer the question. The destructor is protected and non-virtual, so nobody deletes through it.

The panel's control ids are moving into a separate ids header that the panel inherits. The panel header now lists owner interfaces for files and faces as well. DisableAllControls and EnableAllControls become overrides. I still need to implement StartBlinking, StopBlinking and RedrawRecordButton on the panel, and check that the panel's ShowMessage matches the interface signature. The existing panel tests should keep passing unchanged, and that is my check that the window path still behaves the same.

For the tests, I'll move the shared settings setup out of ControlPanelTest::SetUp into a free function. The new windowless fixture can then reuse it without a host or panel. The fixture resets the scope state in both SetUp and TearDown. The double appends each request as a string and answers IDNO to every box, so the records are never kept. Each case sets up the board through FakeDevice and FakeRecords.

The table should cover both start paths. Index 12 (200000 S/s) records on the rings, and index 5 (1000 S/s) goes through the recorder. A successful start must produce exactly "lock" then "blink" and set ScopeRecording. A failed start must produce only the start-failed box, with no lock and no blink, and leave ScopeRecording at zero. The failures to cover are channel A off, the link staying pending, and StartContinuous returning nonzero.

On a stop, the order I want pinned is: no blink, unlock, redraw, then the view question. The unlock must come before the question so the user isn't looking at a locked panel. When StopContinuous fails on the recorder path, the lost-on-stop box must come after unlock and before the redraw. Stop returns 1 and ScopeRecording goes back to 0. Each iteration gets a SCOPED_TRACE and resets the state, because GetScopeState persists across iterations.